The stock entry and exit screens keep their Portuguese message texts, such as "Produto não Cadastrado, tente outro" and "Estoque" titles, as raw UTF-8 byte arrays. Every caller has to pass them through a small conversion helper before handing them to dialogs, titles or log lines, and the tests repeat the same conversion with their own helper. This scattering makes call sites noisy and easy to get wrong. I want these texts to be ready-made Qt strings so screens and tests can use them directly, without any conversion step, while the user-visible wording stays exactly as it is today.

Right now the registers::stock_texts namespace defines each message as an inline const char array holding UTF-8 text, plus an inline helper u() that wraps QString::fromUtf8. Every consumer, for example EntryScreen::setUp, PEGA_PROENTRADA, CUSTO_MEDIO and GRAVA_ENT, writes calls like u(kProdutoNaoCadastrado) or u(estorno_ ? kLogEstornoEntrada : kLogEntrada). The texts are built into a QString at each use, and any place that forgets u() ends up handing a char pointer to a QString parameter and relies on whatever implicit conversion applies there. That is fragile with accented characters like "ã", "ç" and "í".

The cleaner shape is to make the constants QStrings themselves. Qt's StringLiterals namespace gives u"..."_s, which builds the QString from a UTF-16 literal at compile time, with no runtime UTF-8 decoding and no question of source encoding at the call site. Since the header only contains these texts, I can pull in Qt::StringLiterals inside the namespace and switch each definition to inline const QString. Inline variables keep a single instance across translation units, which matches how the char arrays behaved. I considered keeping u() and only renaming things, or using QStringLiteral macros. But the _s suffix is what the tests are moving to as well, so one idiom across code and tests reads better.

The helper u() goes away entirely. That means every caller must change in the same step: frame_.setUp, kit::msgInfo, acceptCodeShowingDescription, readyToPost and finishPosting now take the constants directly. The ternaries such as estorno_ ? kTituloEstornoEntrada : kTituloEntrada still work, because both branches are now QString. For the log line I need parentheses around the ternary before the + with stockProductCode(code), so the concatenation applies to the chosen string and not only to the second branch. Other screens probably use the same header, the exit and reversal screens at least, since kTituloSaida and kGravarEstornoSaida live here. I still need to check those and drop their u() calls too, or the build breaks.

There are edge cases. kValorNaoCabe carries a %1 placeholder, and whoever formats it presumably calls arg() on the result of u() today. As a QString it should take .arg() directly, but I need to check that the call site doesn't go through some char-based formatting. Also, a namespace-scope QString has dynamic initialization in principle. If another static's initializer reads these texts, ordering could matter. I'll check that nothing uses them during static init. With _s the data is static and construction is cheap, so the usual risk is small.

The tests mirror this change. They define their own kInfo, kInfoExcl and kMargemNegativa through a utf() helper and pass literal expectations the same way. Switching them to u"..."_s with using namespace Qt::StringLiterals keeps both sides in the same form. One place joins two adjacent string pieces before _s, and adjacent-literal concatenation before the suffix is fine.

A test should pin down that the exact wording reaches the user unchanged. That covers the dialog titles "Entrada no Estoque" and "Estorno de Entrada", the info boxes with their "Informação" versus "Informação !" captions, and the padded LOG_Desc entry such as "Estorno de Estoque:" followed by the product code. The existing screen tests already script those messages, so running them after the conversion is the main check that no accented character or caption changed.